The invariants checked on each generated frame's run leave gaps. The joints check looks at a joint's plates and welds but not at the plates in its record (stiffeners, ribs, gussets, traverses, chairs). The anchors check covers only bases 22 and 23, so bases 24 and 25 go unchecked. Nothing checks that a beam's bolts on a column's flange have room clear of the welds of the column's stiffeners. Nothing checks that an under-chord joint's stiffeners are listed at the member's real height. The checks that need only a joints' file should also be runnable on the project's own example and fixture runs, not just on generated frames.

The header's invariant list is the documented contract, and it has to match what the checker does. Today "joints" holds a passing joint to a ratio of at most 1.000, with plate and welds at least 4 mm. "anchors" covers only bases 22 and 23: each anchor's nut and washer must sit clear of the toes of the column's welds to its plate. I am widening "joints" so the record's plates also count toward the 4 mm. I am extending "anchors" to base 24, where the toes are those of the column's flange, the gussets and the middle stiffeners, and to base 25, where the nut and washer must fit on the chair and clear of the next anchor's. I am also adding two invariants. "chord-stiffeners" says type 13's stiffeners stand as high as the member between its flanges, plumb, with the taper from ".khu" taken into account, within 2 mm. "stiffener-bolts" says each bolt head or nut and washer on a column flange (7, 10, 17) keeps its seat plus the hole's play clear of the stiffeners' weld toes. Both names must also go into InvariantNames so that --check can select them.

Anchors, stiffener-bolts and the plates of joints depend only on the ".con" file. So I expose a CheckJointsFile(con, checked) entry point instead of sending every check through RunAndCheck. This way the project's own frames can be checked without generating anything. The command-line tool gains a repeatable --joints flag that calls it, and the unit tests can feed it hand-written records. Keeping this separate from RunAndCheck means its signature does not change for existing callers.

The tests should feed records with hand-worked clearances and assert how many breaches come back and what the message says. A type-10 head at e 50 passes. At e 30 it gives two breaches at 13.0 mm from the toe. A base 24 passes on a 640 plate but breaches on a 560 one, at 5.5 mm against 39.0. A base 25 with chairs 165 wide passes, and with chairs 60 wide it comes out at -7.5 mm. "chord-stiffeners" should probably be held back from the random runs for now. On a sloped rafter the sheet lists the depth across the rafter rather than the plumb height, which is 1/cos of the slope more, so the check would flag a known discrepancy rather than a regression.